Today the updater keeps a copy of `update` before the first archive, whatever the archives hold, and then applies them blindly. An archive that brings an `update` this system cannot start is still put in, and if the copy cannot be made the failure is only logged. A patch that brings a bad `update` should be refused, leaving the working updater in place, and the player should be told why. A copy should be kept only when `update` is actually replaced.

Right now `DownloadPatches` calls `keepUpdaterCopy` once before the first archive. It copies `update`, with its mode, to UPDATER_COPY through `copyOver`, then `ApplyPatchArchive` applies each archive with only the downloader's stop flag. Nothing looks at whether an archive even contains `update`. A failed copy is only logged, so a broken updater can go in with nothing behind it to fall back on.

The decision belongs at the point where the archive is staged but nothing has been committed. `ZipRules::beforeCommit` gives me the staged files with their temporary paths, so I can run the platform's start check on the staged `update` itself. Checking the archive before applying it would mean extracting it twice. Checking after the commit would mean rolling back. I'm putting this in a `CUpdaterGuard` member so that its state spans one `DownloadPatches` run: the copy is made at most once, and a flag records whether any archive really replaced `update`, so that `End` can drop a copy that nothing needed.

There are several edge cases. Target names must be compared case-insensitively, and when an archive has more than one entry for `update`, the last one is the one that goes in. A `CannotStart` verdict refuses the archive. An `Unknown` verdict lets the new `update` in untried, with the copy standing for it. If the copy cannot be made, the archive is refused. An archive that fails after being admitted must not count as a replacement. The refusal text should reach `FailureNote`, and `DownloadPatches` still has to call `Begin`, `ArchiveDone` and `End` around the archives. `copyOver` moves out as `CopyFileOver`, because the notice copy uses it too. A test should pin down that an untried `update` is put in and the old one waits in `update.old` with its 0750 mode.